Three benchmark programs each carry their own hand-written copy of the same getrusage-based CPU-time helper. Two copies measure the whole process and one measures the calling thread. The duplication invites drift. The benchmarks should get their CPU-seconds readings from one shared place, with the figures they print staying the same.

Right now the idle bench and the editor-open bench each define processCpuSeconds, and the frame-timing bench defines threadCpuSeconds. Each copy calls getrusage and adds ru_utime and ru_stime, converting each timeval with an identical lambda. The only difference is the selector, RUSAGE_SELF or RUSAGE_THREAD. Three copies of the same conversion are why I want a single header, CpuSeconds.h, that provides both functions. Each bench then includes that header instead of sys/resource.h.

I'm keeping both names rather than merging them into one function with a parameter, so that the call sites stay as they are. The shared versions must keep the exact summing and the microsecond scaling so the printed figures don't change. RUSAGE_THREAD is Linux-specific, which the benches already depend on. I still need to check that every target building these benches can find the header, probably through include paths in the build files.